When the in-place append fast path gives up because the right side calls a function that is not a pure builtin, the general path then reads the same text again. The steps spent tokenizing are counted twice, so the host's stop polling fires more often than the actual work warrants. Steps should be counted once, whichever path ends up doing the work.

appendInPlace tokenizes the text after the "+" to check that every function call is a pure builtin. If one is not, it returns false and the caller falls back to the general path, which reads the text again. The tokenizer's ticks have already been charged by then, so an abandoned attempt costs ticks that the general path charges a second time. The same kind of double counting is being dealt with in withCalls and numericValue. I wrap the tokenize-and-check in a SuspendedTicks. When the fast path commits, keep() replays the counted steps into the host-polling budget, and I then add tick(2) for the name and the "+", which the tokenizer never reads here. On the early return, the destructor drops the steps.

I considered checking purity first without tokenizing, but the check needs the tokens, so counting without asking the host and settling the tally afterwards is simpler. A test should pin two things. A failing append, meaning one with an impure call, charges the same number of ticks as going straight to the general path. A successful append still polls the host at the same points as before.